The comment above `apart` says two segments count as apart only when neither straddles the other's line. That is a stricter rule than "they cannot cross", so the comment misleads anyone checking why `loop_plainly_simple` can be trusted. It should state the condition the function actually applies.

The body starts by taking the orientations o1 and o2 of b's ends against a. It probably also takes a's ends against b and rejects only when both pairs straddle, which is the usual crossing test; I still need to confirm that in the rest of the function. If so, the comment's "neither straddles" is wrong. One segment may straddle the other's line while lying far off, and such a pair is still apart. I am fixing the comment rather than the code. Two segments that do not cross are nearest at one of their four ends, so the crossing test plus the end-distance check is enough.

A zero still counts as straddling. That keeps touching and collinear pairs from being judged apart. The header of `loop_plainly_simple` is being reworded alongside. A test should pin down two cases. A far pair where only one segment straddles must be apart. A T-shaped touch with a zero orientation must not be.